In the AVL tree demo, the keys that have no character (the arrows, Home, End, the function keys) do nothing. A teacher who has built up a tree cannot step back through it and forward again to show how each insertion or rotation changed it. Left/Right should move one step back or forward, Home/End should jump to the start or the latest step, and F2 should turn teaching mode on or off. The other character-less keys must still change nothing, and above all must never delete a key.

Right now `commandFor` returns an empty command for every `KeyPress::Kind::Extended` press. That matters because these keys carry codes that look like letters, 72 for 'H' or 83 for 'S', and a character key with one of those codes would delete it. The unit test pins this down by requiring Action::None for Up, Left, Right, Down, Home, Page Down, Delete, F1 and code 133. I want to bind a few extended keys without putting them in the character table, so I'll add a small separate table of code-to-action pairs that the Extended branch searches. Anything not in that table still returns an empty command.

The test becomes a table too. Left 75 maps to StepBack, Right 77 to StepForward, Home 71 to FirstStep, End 79 to LastStep, and F2 60 to ToggleTeaching. Up 72, Down 80, Page Down 81, Delete 83, F1 59 and 133 stay at None. The demo and end-to-end tests that sent Left, Right and Home as keys that "change nothing" need to drop those keys and the letters k, m and g that went with them, and I'll add tests that actually walk through the history.